Output folder paths come out with doubled separators when the destination is typed with a trailing slash, or is the root folder itself. Folder creation also fails without saying so, which leaves the caller nothing to report. Destination folders should always be clean paths, and a failed folder creation should return a reason the user can be shown. Nothing already in place should count as a failure.

DestinationFolderFor mirrors the image's subfolder under the output folder. The existing expectations cover "/out" joined with "trip" or "trip/day 2", and a top-level image giving "/out/". What is not pinned down is an output folder that already ends in one or more separators, such as "/out//" or "/". Those should give "/out/trip" and "/trip", not a doubled slash. An empty image path should still fall back to "/out/". Probably I trim trailing separators from the output folder before joining, but keep the lone "/out/" form for top-level images, since existing callers and the CLI's printed "Saved …" paths rely on it. The CLI check for the absence of "//" depends on this too.

CreateFolderWithParents currently returns nothing, and a call under a regular file just "fails quietly". I want it to return a std::error_code. It should be empty when the folder already exists, since nothing to do is no failure. It should carry the real cause otherwise, for example not_a_directory when a parent is a file. An error code rather than an exception suits callers that need to warn about one image and move on. Every caller still needs a look, so that it checks the result and reports it. The tests should pin down the trailing-separator cases, the root output, the empty path, the existing-folder no-error case, and the error code under a file.